Our JSON error messages copy another language's library word for word. Examples are "json: error calling MarshalJSON for type json.RawMessage: …", "json: unsupported value: NaN" and "unexpected end of JSON input". They name foreign types and do not say where in the value a problem sits. The wanted messages are in our own words and give the place and byte offset. The dispatch tests that check these texts must expect the new wording.

The json library is being reworded. A raw value that is not valid JSON will fail with "the raw value is not valid JSON: " plus the syntax error. A non-finite float will read "NaN has no JSON form". Syntax errors will say what was wrong, the place (left out at the top level) and the offset, such as "the text ends too soon at offset 1". The dispatch tests still pin the old strings. ResultsThatCannotBeEncoded checks the message prefix for a bad raw result and the exact error object for a NaN result. EventsReachAuthenticatedConnections waits for a log line about a broadcast of the raw "{".

I only update what these tests expect. The "could not encode the result: " and "event bad: " wrappers stay as they are. For the raw case I keep the starts_with check so the test does not depend on the syntax detail. For "{" I pin the full text "the text ends too soon at offset 1". The opening brace is at the top level, so no place is named, and the text ends at byte 1. Exact equality for NaN and a full log match are fine because those texts are short and fixed.